The test helpers can only run dwindle-check with standard output and standard error as pipes, so nothing tests what the program does when its error stream is a file or a terminal. That is how people actually run it, for example with progress drawn on a shell. Tests need a way to run it in both situations and see the output.

Today runCheckProgram starts dwindle-check through QProcess, waits for it to finish (120000 ms at most) and reads standard output and standard error from pipes. Its comment says standard error is not a terminal, so no progress is drawn. That leaves two cases untested. In one, standard error goes to a file, which is probably how it gets redirected in scripts. In the other, it runs on a real terminal, where whatever depends on a tty shows up.

I'll declare two siblings in the header. runCheckProgramIntoFile writes standard error to a temporary file and reads it back into err. runCheckProgramOnTerminal runs the program under a pseudo-terminal. On a terminal, stdout and stderr share one stream, so everything goes into out in the order the terminal received it. The comment must say so, because err stays empty there. The shared QProcess code can move into a helper that optionally sets a standard error file. The terminal case needs forkpty, reading until EIO, then waitpid for the exit code. Tests should pin down that a terminal run draws progress while pipe and file runs do not, and that exit codes agree across all three.